The mission script is still a stub: once a mission starts, nothing happens per frame. A mission cannot be won or lost, and a destroyed helicopter does not end it. The mission clock does not run, and the checkpoint arrow, the closing music, awards and the later missions' electronics failures are all missing. The first six missions should play as designed, with their own rules, radio and talk lines and objectives. The per-mission reset, now scattered through the mission start, should live with the script so that every piece of state the rules use starts clean.

Right now ResetMissionScript and MissionFrame are empty placeholders. The real resetting happens inline in StartMise, which clears the message log, the slow-motion start, OutcomeTick, ScriptFlag, ScriptStep, MissionOutcome and MissionTime, sets the pause, and loads the objectives through a file-local LoadObjectives. The rules about to arrive need more state than that: a script timer, an auxiliary counter, a talk queue, flash and disturbance ticks, and awards pending for the frame. So I am moving the whole reset into ResetMissionScript and having StartMise call it after MissionNumber is stored. The objectives and the pause both depend on the mission number, so that order matters, and the header comment should say so. LoadObjectives moves along with it and reads MissionNumber instead of taking a parameter. It comes after the fonts are reloaded, because the width is measured in PowerFont1.

MissionFrame gets a fixed order. While the outcome is still open, a destroyed helicopter loses the mission. Otherwise, if the game is not paused, it runs the random malfunction, the radio, and the rule block picked by mission number: 1, 2, 3, then 4 and 5 sharing DuelRules, and 6. After that come the always-run rules (none yet for these missions), award settlement, the guide arrow, the outcome music, the dusk after a loss, and finally the clock. The helpers the rules share are exposed in the header: Win and Lose, which stamp OutcomeTick, bilingual Say and SayQuiet, GrantAward, MarkObjectiveDone, LoadTalk, TalkStep, RouteComplete, WanderStep and ScriptWindow.

Awards are the subtle part. A rule may grant one alongside a win, and a later rule in the same frame may still turn that win into a loss. Writing straight into EarnedAwards would let a lost mission keep its award. Instead, GrantAward only queues the award, after range-checking it against kPilotRecordSize, and SettleAwards commits the queue and announces it only if the frame ends with MissionOutcome 1. The queue is cleared either way.

There are several edge cases. The malfunction ranges scale with FrameFactor, and in a zero-length frame Round gives 0. I skip the draw in that case instead of calling Next(0), which would otherwise break or mend the electronics on a stalled frame. Recovery is never rolled in mission 21. WanderStep gets its ranges from entity-file data, so Span computes the width in 64-bit and clamps it to between 0 and INT32_MAX. The clock adds the rounded value of FrameFactor times 20, floored at zero so it is never negative. It stops once there is an outcome or while the freeze cheat is on, and running backwards stops at zero rather than wrapping. ScriptWindow answers only while ScriptTimer is set, and it shifts the mark back 100 ms so the same window cannot fire twice. The outcome music plays only on the frame where FrameTick equals OutcomeTick. It then resets PrevFrameTick, because opening the piece can be slow and that time should not count as flying time. The dusk is the time since OutcomeTick divided by 110, capped at 32, and it never lightens an already dark sky.

Around the script, the state dump should expose ScriptFlag, ScriptTimer, ScriptAux, the talk queue and the awards the pilot holds, so tests can see them. MissionBookkeeping gains the new fields, and a rules header declares the per-mission functions.

Tests should cover these cases. An award granted in a frame that a later rule loses is not recorded. The clock stops at the outcome and does not drop below zero when running backwards. A zero frame factor never causes a malfunction in mission 8 or later. The closing music starts exactly once. Missions 8 and 17 start unpaused and the others start paused. Objectives load for the mission just chosen. ScriptWindow fires once per window.